Formula results can hold infinities or NaNs today. Expressions like 1E300*1E300, windows whose sums overflow such as SUM or MA of huge values, or SMA(C,3,-1) growing over a few thousand bars all leave "inf" or NaN in a result series. Those are no price and no JSON number, and they spread into every later step that reads the series. Any bar whose value leaves the real numbers should instead hold the empty value, whichever built-in or operator made it. Recursive averages should start again from the input on the next bar rather than staying infinite.

Right now Run calls each built-in handler directly through fn(*this, runResult_, runFunc_, runArgs_), and check does the same for built-ins it calls with no arguments. Nothing looks at what the handler wrote afterwards. Some built-ins already map out-of-domain cases such as SQRT(-4) or LN(0) to the empty value, but plain overflow slips through. Scanning every result after every step would cost a pass over up to Tbian::kCapacity bars per step. Patching each built-in one by one would miss cases.

I'll route both call sites through one wrapper, CallBuiltin. Finite arithmetic can only produce an infinity or a NaN by raising FE_OVERFLOW, FE_DIVBYZERO or FE_INVALID. So the wrapper saves the caller's flags, clears them, calls the handler, and runs ClearNonFinite over the result's Tbian only when one of the flags is set and a result name exists. Afterwards it restores the caller's flags, because a built-in may evaluate other built-ins while resolving its arguments, and a nested call must not wipe the outer call's flags.

This only holds if every input is already finite or empty. So feeds through AddAll, the market-index file, the host's finance and index records, and the interpolated turning-point series all get cleaned where they enter, with FiniteOrEmpty and ClearNonFinite declared next to Tbian. Recursions (EMA, SMA, DMA, MEMA, EXPMEMA) need their own per-bar check, because otherwise one infinite bar poisons every later one. An empty bar restarts them. Tests should pin down constant overflow, per-bar overflow, overflowing windows, restart patterns in recursions, and a long growing SMA that never yields a non-finite value.